The readout status class exposes a public static list of its text ids only so that its unit test can check that every supported language has translations for them. This ties a workflow test to the app's translation catalogues and widens the class's interface for no caller of its own. Drop that check and the accessor. Separately, the readout-loss UI test claims that aborting a retried series keeps its readouts, but it never confirms this. It should prove that the readouts reach the saved file.

Today the readout status test pulls in the app catalogues header, QLocale and QTranslator. For each of de, en, es, fr, ja, ko, pt and zh_CN it loads a translator and asks ReadoutStatus::textIds() for every non-null textId in its Table. It then requires at least 8 ids and fails on any id that translates to an empty string. textIds() exists only for this check. It makes a workflow class know about translation coverage and makes its unit test depend on the app's catalogue loading. I am removing the test, its data function and slot declarations, the now-unused includes, and textIds() from both the header and the source. The remaining tests, standsShowTheirWordsAndButtons and followsTheReadout, don't touch translations, so they stay as they are. Whether a general catalogue check elsewhere already covers these strings still needs a look. Otherwise a bare id could again reach the screen unnoticed.

While I'm on readout loss, the UI test retriedSeriesGoesOn says abort keeps the readouts but only checks the log and the buttons. After the series-stopped screen I want it to save as "series" and confirm the title shows "Untitled Assay (series.qella) ― Kelvor 96 App". It should then load the file back from the work directory and check that the first plate's measurements model holds exactly 2 rows. That needs the measurementmodel include in that test. This pins down that both readouts survive the abort all the way to disk, not just in the view.